The candidates table of a design run spells out each column's name, kind, unit and meaning inline. The study, sweep and profile tables and the Python frames do the same in their own code, so the same column can be described differently in different places. Each column should take its name, unit, meaning and kind from the one declared schema, so every output describes it the same way.

Today candidates_table calls t.add with a name, a cell_kind, a unit and a meaning string for every column. The carried case columns get "a column of the case table, as written". For each setting, the kind is text when the name is "model" and number otherwise, with the unit from quantity_unit. After those come rank, relative and criterion. Each free factor gets two interval columns, made by appending "_lower" and "_upper" to its name. Last comes failure. The study table repeats the carried, setting and failure columns with its own wording ("the point's" versus "the candidate's"), so the texts can drift apart. I want every column here to come from the "design candidate" declaration via field_of, the same way the other tables use "study point" and "profile".

Families are the awkward part. The carried columns, the settings and the factor bounds have per-instance names, so I add them through the family templates "<column>", "<quantity>", "<factor>_lower" and "<factor>_upper", with the member name passed to t.add. The special case that types "model" as text now has to live in the declaration or in the member handling, and I need to check that it survives. A small declared_as lambda keeps each call short.

A test should check that the candidates table keeps the same column names in the same order as before: carried columns, settings, rank, relative, criterion, the bounds for free factors only, then failure. It should also check that the units and kinds still match, especially that "model" stays text.